On the Dashboard, a job card's state label uses one prominent style for every state. The Migrations tab colours the state instead: warning for paused, success for completed, danger for failed. The card should show its state in that same colour while staying bold, so both views agree.

Today createJobCard builds the "jobState" label with NewLabel(state, Emphasis::Prominent), so every state looks the same on the card. StatusView, which draws the state cell of a Migrations row, picks the emphasis in a switch: Failed is Danger, Paused is Warning, Completed is Success, and anything else is Normal. That switch also adds the endless progress bar for InProgress. The mapping lives only in that row code, so the card cannot reuse it. I will move the mapping into a small shared helper, StateEmphasis, and call it from both places. StatusView keeps the progress bar but loses its own switch. Copying the switch into the card would let the two views drift apart again.

Pending and in-progress states stay Normal in both views. I do not want the card to lose its prominence, so I will pass {.bold = true} to the card's label, and the colour will come from the state. The test should create a job in each of the five states and rebuild both tabs. For each job it should check that the card label and the row label have the same text, the expected emphasis, and the same WindowText palette colour after polishing. It should also check that the card's font is bold.